The word "scaled" means too many things in the zoom code: a Zoom method, the ZoomedOut field, ShownPicture's accessor, and the test helper that scales reference images. This makes zoomed sizes and points hard to tell apart from image rescaling. The zoom vocabulary should say "zoomed" consistently, with no change in behaviour.

Zoom exposes scaled(), toScaled() and fromScaled(). The first gives the picture's size at the current zoom, and the other two map a point between the picture's own pixels and that zoomed picture. ShownPicture wraps scaled() as scaledWhole(), and picture::ZoomedOut has a field named scaled. Read next to the tests' scaled() helper, which builds reference images, "scaled" stops meaning one thing. I am renaming the three Zoom methods to zoomedSize, toZoomed and fromZoomed. The size one gets "Size" in its name because a bare zoomed() would read as a predicate. Their bodies stay as they are.

Every caller has to follow: the Zoom implementations that call each other and ratio(), ShownPicture::average, the accessor, which becomes zoomedWhole(), and the ZoomedOut field, which becomes size. The zoomed-out load also hands back a picture::Loaded for something that is really a zoomed part. So I am giving it its own result type under its own name, and letting moveResult carry only the picture, error and whole it needs. Other callers of the Zoom methods probably exist and still need a look. The existing zoom test, with its expected sizes of 181×127 and 300×210, should keep passing unchanged except for the renamed accessor.